In the backpack's identification mode, opened by the identification nanocode, pressing Enter on an item does nothing. Picking an unidentified bracelet or nanocode should reveal its real name and description and close the screen. Picking an empty slot or an item that needs no identification should leave the screen open so the player can choose again. Until this works, the identification nanocode is useless.

Right now Handle only acts on kKeyEnter when the screen is in normal mode, where it calls Use and redraws. In identifying mode the case just breaks, and the comment says identifying by Enter is still to come along with the nanocode. I'm adding a branch for identifying mode that calls a small helper on screen.marked. I'm keeping it separate from Use because the outcome is different: Use goes through UseByProcedure, while identification only reveals what an item is.

The helper reads the item number from BackpackSlot. If the slot is empty (0), it returns After::Stay with no message. If the item is a bracelet or nanocode that IsIdentified says is still unknown, it calls MarkIdentified, looks up the item with FindItem, posts the family word plus the name and description as a plain message, and returns After::Leave. Anything else, including a bracelet that is already identified, gets the message "Этот предмет не нуждается в идентификации" and After::Stay. It's not clear whether the caller, or the effect that opened this screen, uses up the nanocode on Leave; that still needs checking. Tests should cover an empty slot, an unidentified bracelet and nanocode (marked identified, screen leaves), and already-known or other items (screen stays, message shown).